The serve command keeps no record of the requests it answers, so an operator cannot tell who asked for what, which requests failed, or how slow the answers were. I want each request logged on one line, with the time in UTC, the client's address and port, the command in quotes, the status code of the reply and the time taken to make it. By default this goes to standard error. An option should let the operator append the log to a file instead. A log file that cannot be opened, such as a folder or a pipe, should stop the server at startup with exit status 2.

Today a Connection reads a line in OnLine, hands it to session_.Handle and sends back whatever reply comes out. Apart from bumping figures.commands, nothing about the request is kept. The two early refusals leave no trace either: the TooManyClients answer sent from Start when the connection is not counted, and the LineTooLong answer sent when the buffer fills with no line end. The peer's address is never looked at. The missing piece is a writer that both the options and the connections can reach.

I'll put the writer in a separate RequestLog and hold one in ServerState, since every Connection already holds that. Each connection needs to name its client, so I'll compute "ADDR:PORT" once in the constructor through a ClientName helper. IPv6 addresses go in brackets so the port still splits off cleanly, and "-" is used when remote_endpoint fails because the peer is already gone. I'll declare client_ as the last member so socket_ is built before client_ is initialised from it. Computing the name once is cheaper than asking the socket on every line, and it still works after the peer disconnects mid-request.

Where to log matters. In OnLine I'll take Clock::now() just before Handle and log after the try/catch, so the bad_alloc fallback reply of 420 is logged with its real duration too. Empty lines produce no entry. The refused client is logged with an empty command and zero time, because it was turned away before it sent anything. An over-long line is logged with what the buffer held and zero time. The log's own handling of length and control bytes still needs a look in RequestLog; the line passed in can be large here, so the writer probably shortens it. Any sanitising and the dropping of AUTH arguments belong inside RequestLog, so every call site gets them without repeating the work.

On the option side, I'll add kLogOption to kServeOptions, a log string in Options where empty means standard error, and a kLog case in TakeServeArgument. That case refuses an empty value with "--log needs a file name" so that "--log=" is an error and does not quietly mean stderr. In RunServe, state.log.Open runs before anything listens. On failure it prints "cannot open the log" with the reason and returns kExitUsage, which matches how other bad starts are reported. The usage text gains the option and a description of the line format.

There are some edge cases for Open. It should append and not truncate, and it should refuse a directory. A FIFO needs particular care: opening one for writing can block until a reader appears, so the open must refuse it at once and not hang at startup. I have to check that RequestLog does this. Because connections write from handlers, writes to one log from several connections must not interleave, so RequestLog probably needs its own lock.

The test should run real dict clients and a raw client against a log file that already holds a line. It should check that this first line survives and that every later line matches the time, 127.0.0.1:port, quoted command, status and milliseconds format. The expected sequence of commands and codes should include a 552 miss, an AUTH line with no secret left in the file, a control byte shown harmlessly, and embedded quotes escaped. Bad starts should cover a folder, a FIFO and an empty --log, each exiting with status 2.